The panel view tests (activity, palette, rail panels) each carry the same setup by hand: their own QML engine and local-only network factory, font installation, the qrc import path, and a show helper that opens a window and waits for it to become active. The copies have already drifted, since the activity test never hands its engine to the shared dropdown. I want one shared fixture so every panel test starts from the same environment.

Today tst_ActivityView owns a LocalOnlyNetworkFactory and a QQmlEngine. Its initTestCase installs KitFonts, adds the qrc:/ import path and sets the network factory. Its show helper calls ViewDriver::show with the QML source and properties, then requests activation and returns null if QTest::qWaitForWindowActive fails. The palette and rail panel tests repeat this almost word for word, but they also call Dropdown::shared().setEngine, which the activity test skips. That gap is how copied setup goes wrong. Any dropdown opened from the activity view probably has no engine, and nothing in the activity test would show it.

I'll move the engine, network factory and startup steps into a PanelViews member with a start() call. I'll also give it a show() that does the activation wait, so each test's helper shrinks to one return of m_views.show. I'm using a member object rather than a base test class because these tests already compose helpers like QmlWarnings as members. QmlWarnings::watch() stays in each initTestCase, since it has to rerun once QtTest installs its handler. All three test files and the build setup need updating, and I still need to check that the build lists the new source. The tests should still pass unchanged. That pins down that windows still open active under the shared fixture, with no new QML warnings caught by cleanup's QVERIFY_NO_QML_WARNINGS.